The window tests cannot yet check painted road text and painted road signs on the plan, such as "СТОП", "М-10" and a speed-limit marking. We need a way to check, from a plan position in metres, that these thin strokes show up in the rendered picture, even at a fitted zoom where they are only a pixel or so wide.

Today the window tests get plan colours through PlanColour, which converts one ground point with PlanPixel and reads a single pixel from Picture(form). That works for filled areas. Painted glyph strokes are thin, and at a fitted zoom the rounded pixel can easily miss the stroke by one, so an exact single-pixel check would be flaky. The demo street is gaining RoadPaint items (RazmetText and RazmetZnak) that need such checks. So I want a small picture wrapper that remembers the form, maps metres to pixels, and also offers a tolerant test that accepts a match anywhere inside a square around the pixel.

I subclass TPicture rather than add more free functions. That way a test can take the picture once, read it by QPoint or by metres, and call Near with a default reach of 2 pixels. At(QPoint) is redeclared in the subclass so that the metre overload does not hide the base overload. I assume TPicture::At handles points off the image, which still needs a look for glyphs near the edge. Tests should show that the glyph colour appears near each painted text and is absent where there is none.